The layout map test checks that a file's block is drawn in its colour at its offset and that the gap before it is shaded, but nothing checks the block for the table at the very start of the flash. If that block were dropped, moved or recoloured, the test would still pass. The test should also pin the table's block: the first 24 bytes, drawn in a neutral grey on the same linear scale as the others.

Today the test builds two expected attribute strings with two near-identical snprintf calls. One is for file 2's block from 0x5000 to 0x9000 in layoutMapColour(2). The other is for the gap from 0x4010 to 0x5000 filled with url(#gap). Each string gives y, width, height and fill. The y lambda maps an offset to kMapTop plus offset times kMapBarHeight over 0x10000, and the height is y(end) minus y(begin). I need a third check for the table's block at offset 0, 24 bytes long, filled with #8c8c8c. A third copy of the snprintf would just repeat the same format again. Instead I'll put the three cases in a small array of (begin, end, fill) tuples and loop over it with one format string. The fill is a std::string, so the colour from layoutMapColour and the literal fills both fit and go in through c_str(). The 96-byte buffer moves inside the loop, and each failing EXPECT_NE streams the block string so the message says which one is missing.

The table's block is tiny: 24 bytes out of 0x10000 gives a height well under a pixel. The test only works if the map writes the same %.2f rounding as the test does, and the existing blocks already rely on that. It also assumes the map really draws the table as its own rect in that grey. I still need to confirm the drawing code emits that fill, so the new case checks real behaviour and not something the map never draws. The comment above the block needs rewording so it covers the table's block as well as files and gaps.